The main window's tests miss several of its rules. A mouse wheel over the page tabs can change pages, and that can start a calculation the user never asked for. A tab click that fails before the page changes may leave the program's next page change treated as the user's. The tests also set `Form1` and `AboutBox` by hand instead of letting the window own them. Error boxes can show what the user typed as rich text. The wanted outcome: tests that pin down each of these rules.

The main window treats only a page change the user asks for as a reason to calculate. A change the program makes calculates nothing. An existing test covers program changes and other pages. Two paths are not covered. The first is the mouse wheel: QTabBar moves to the next tab on a wheel event by default. If that leads to the output page, the window probably takes it as the user's move and calculates. The second is a click on a tab that throws after the window has noted "the user clicked" but before the page changes. If that note is cleared only when the page changes, it stays behind, and the program's next setCurrentWidget gets treated as a click.

For the wheel, the test goes to the input page and enters a diameter of 0, so any calculation would show its error box. It then sends a QWheelEvent with a delta of -120 and then 120 at the centre of the current tab. After each one it checks that the page is still TabSheetInput, and at the end it checks that the dialog log is empty. Sending both directions matters because either neighbour could be the one that calculates. The window code probably needs a wheel filter on the tab bar; I still need to check how that code notes user clicks.

For the failed click, I connect a lambda to tabBarClicked that throws std::runtime_error, click TabSheetHelp, and expect the throw. The exception runs back through Qt's frames, and under AddressSanitizer what those frames hold is reported as leaked. That is the test's doing, not the program's, so I wrap only that click in an __lsan::ScopedDisabler inside __SANITIZE_ADDRESS__. After disconnecting the lambda, the page must still be input. Then the program moves to TabSheetOutput, and TextZero must still read " Zero  = ?", which shows nothing was calculated. This only holds if the window clears its note of the click on every exit path, which probably means a scoped reset rather than a flag cleared when the page changes.

The lifetime test follows from the window taking ownership. TForm1 now sets Form1 in its constructor, clears it in its destructor, and creates the hidden About box after FormCreate. A plain TEST builds a TForm1 on the stack and checks that Form1 points to it, that AboutBox is set, and that the box is not visible. After the scope ends, it checks that both are null again. Form1 is cleared by TForm1's own destructor. Clearing AboutBox depends on TAboutBox's destructor, and I still need to check that. Because of this, the fixture stops assigning both globals and instead refers to *AboutBox.

For the message boxes, show_modal_box now sets Qt::PlainText, because the message repeats the field's text. The existing test of real boxes gets a third case: the diameter "<b>x</b>". Its title is the application name and its text is "'<b>x</b>' is not a valid floating point value." The timer that closes the box also records textFormat(), and every case must report PlainText. With AutoText, Qt would guess the text is markup and render it, so the string alone would not catch the problem.

Other parts change along with this. The print preview disables BtnReport and GroupTankShape while it is open. A ScopeExit turns them back on, so a second report click or a change of shape cannot affect the store the preview shows. Its paint and Save-as-PDF handlers go through run_handler, and the Save action is added only if a toolbar is found. The report-button tests pin the disabling down separately.